Errors and notes from file reading, import sizing and sampling, such as buffer failures, read failures and the note that an import was sampled, currently each pop up a modal message box right where they happen. Deep file and formula code should report these problems without being tied to a dialog. That way the same code can run where no box should appear, and the caller decides how the user sees them.

ScanTextSize counts the text source and stops with -1 if the count fails. It shows a caption-error box when CountTextSource returns -2 or when the sampling decision is negative, and a box titled with the path when any other nonzero count comes back. When the mode is not SAMPLE_NONE it also shows an informational box built from the path and TXT_IMPORT_SAMPLED_NOTE. Every one of these goes straight through ShowMessage from platform/message_box.h. That ties a sizing routine to a UI call, and the same pattern repeats in the reader, the import opener, the detail fetch, the table writer, the read-drops summary, the report table and the formula error placement.

I want a single reporting call from platform/notices.h, ReportNotice, that takes the same caption and text arguments. Then each call site keeps its caption, its text and its return value, and only the channel changes. Swapping the header and the call name is cheaper than threading an error out through every return code. The existing -1 and 0 contracts stay as they are. ShowReadDrops becomes ReportReadDrops to match, so its callers and header need updating. The detail-fetch file still includes message_box.h, probably because something there still needs a real box, so I should check that before dropping it. A test should confirm that each failure path in ScanTextSize still returns -1 and delivers exactly one notice with the expected caption. It should also confirm that a sampled import returns the decided value with one note.